On CPUs or hypervisors that report VAES, VPCLMULQDQ and AVX-512 but not BMI2, the 512-bit path gets selected anyway. That code needs BZHI for its tail handling, so it can fault with an illegal instruction. Feature detection should pick the 512-bit path only when every instruction it uses is available.

Right now Detect() sets f.vaes512 when f.vaes, f.vpclmul, zmm state support and the AVX512F, AVX512BW and AVX512VL bits are all present. The 512-bit routines mask their partial tails with BZHI, which is a BMI2 instruction, and BMI2 never enters that condition. Real hardware with AVX-512 nearly always has BMI2. A virtual machine that masks CPUID bits selectively might not, though, and then dispatch would run a BZHI and trap. The fix is to AND f.bmi2 into the f.vaes512 condition, with a short comment saying why. f.bmi2 has to be filled in before this line, so I need to check where it is set earlier in Detect().

Another option is to rewrite the tail masking so it avoids BZHI. That touches hot code, while this is a one-term gating change. The 256-bit VAES path probably does not use BZHI, but I should still check it. A test should force bmi2 off with the other features on and assert that vaes512 comes out false.